The simulated RCX brick can only run or be switched off. There is no way to debug a program on it. A user watching the virtual brick in a viewer wants to pause it and see where each task is, with motors holding and waits frozen. They want to continue from that point, set breakpoints on source lines that stop the whole brick, and step one task to its next line while the other tasks keep running. On the real-time clock a pause must not make the brick jump ahead when it resumes. It also helps to be able to quiet sound traces during a prediction.

Today the VM's interface has a runUntil that takes brick time and runs tasks up to it, never backwards. nextWakeup reports the earliest time a task wants to run. Each task tracks its pc, wait, loop stack and a restarted flag. The clock is either virtual, moving only while tasks run, or real, following runUntil's argument. There is no notion of stopping the machine while its tasks stay alive, and the trace sink gets every sound line unconditionally.

The need comes from the host side. Viewers will send pause, continue, step and breakpoint commands to the serving thread, and a counter publisher wants to show each task's position. So the VM needs a paused state that freezes everything without ending tasks. The hard part is real time. Here runUntil is fed the host clock, and it keeps advancing during a pause. If I just skipped work while paused, the first call after resuming would run all the missed milliseconds at once. Instead I keep a hostOffset: while paused on the real clock, runUntil grows the offset to hostUntil minus now_, and afterwards it subtracts the offset. I reword the runUntil comment to say the argument is host time in that mode. nextWakeup returns empty while paused so the host does not spin.

For breakpoints I take per-task byte ranges, [first, last) pairs, as the Ranges type, rather than single addresses. A source line compiles to several instructions, and a task looping inside one line must not re-trigger on every instruction. The rule is that a task pauses the brick on entering a range from outside it, or when it starts there. That needs lastPc per task. It also needs resumedAt so that continuing from a reported breakpoint does not immediately stop again at the same instruction. The check runs before the instruction, inside the per-ms loop. It is guarded by a debugging_ flag so the normal path pays nothing when no breakpoints are set and no step is under way.

Stepping is run-to-next-line for one task: resume, and pause when that task is about to run an instruction outside the given line's ranges. The other tasks run meanwhile. If the stepped task ends instead, endTask clears the step, recomputes debugging_ from whether any breakpoints remain, and pauses the brick by that task if anything is still running. runUntil must then return early, because the pause happened inside step. resume also drops an unfinished step. pausedBy tells the viewer which task caused the stop, or -1 for a plain pause.

For viewers I expose shownPc, which is the task's Wait while it waits and otherwise the next instruction, or -1 when the task does not run. I also expose runningTask and runningPc, set around execute in step, so a trace sink can attribute a change to an instruction. The sound-trace switch is independent: sounds still play, and only the trace line is skipped.

Tests should pin down several things. On the real clock, a pause followed by a later runUntil continues from the same brick time. nextWakeup is empty while paused. A breakpoint on a multi-instruction line fires once on entry, does not refire after resume at the same pc, and fires again on re-entry. Stepping stops at the first instruction outside the line. A stepped task that ends pauses the others. A plain pause reports pausedBy as -1.